Every place that writes a whole file (answer files, templates, settings) repeats its own open/write/commit sequence with slightly different error checks. Writing should behave the same everywhere, so a fix to how files are written or how failures are reported only has to be made once.

Right now AnswerFile::save builds the bytes with toBytes, opens a QSaveFile, and throws a FileError with the file's errorString if the open fails, if the write is short, or if commit fails. TemplateFile::save and both SettingsFile write paths repeat the same steps with small changes in how the conditions are grouped. TemplateFile also wraps the error in a message that names the path. I am moving the open/write/commit sequence into one shared WholeFile::write(path, bytes) that returns an empty string on success and an error string otherwise. Returning a string rather than throwing lets each caller keep its own FileError wording, which TemplateFile needs for its path prefix.

In this file, save becomes a single call that throws FileError(error) when the string is non-empty, and the QSaveFile include goes away. Errors from open, short writes and commit must all come back as a non-empty string. A test should point save at a path it cannot write to and check that FileError is thrown. Another should check that a successful save leaves exactly the bytes toBytes produced.